In the Preferences dialog, the step size, case ratio and friction entry fields have captions beside them, but nothing links each caption to its field. A screen reader announces the fields with no name, so a user who relies on one cannot tell which value they are editing. Each caption should name its field for assistive technology.

The PreferencesDialog constructor builds a grid in which each row has a caption label in column 0, an entry field in column 1 and a grey default hint in column 2. For step size the label is stepLabel, for case ratio it is caseLabel, and for friction it is frictionLabel. Each field gets an object name and a tooltip, but the caption has no tie to its field. Placing two widgets next to each other in a grid carries no meaning for accessibility, so the fields have no accessible name. The tooltip may be read out, but it is a long hint, not a name.

The standard way to give a field the name of its caption in Qt is QLabel::setBuddy. I call it on each caption with its field as the buddy. It also adds keyboard focus through a mnemonic if the caption text has an ampersand. I could instead call setAccessibleName on each field with a copied string, but that repeats the caption text and can drift out of step with it, so the buddy link is better. I add a short comment on the first call to explain why the link is there. The grey default labels stay unlinked because they are hints, not names. A test should find StepSizeEF, CaseRatioEF and FrictionEF by object name and check that each caption's buddy() returns the right field. It is probably also worth checking the accessible name the fields report. Other dialogs in the project probably have the same gap and need a look.